Every table header written today is stamped with the machine's current local date. That makes output bytes depend on the day a run happens, so tests and fixtures can't be compared byte for byte. Callers should be able to decide which date a header carries, and tables made by hand should be able to keep their existing date.

Right now encode_header calls std::time and localtime_r by itself. It writes tm_year, which already counts from 1900, then tm_mon + 1 and tm_mday. Every flush and pack of a DbfTable therefore stamps the current day, and nothing can fix or override it. The cleanest seam is to pass a Date into encode_header and store year - 1900, month and day, so the function becomes pure. The header comment should say a hand-made table may leave its date at 1 January 1900.

The clock itself then moves up a level. DbfTable::Impl holds a Clock and asks it for the date when writing. When the clock is empty, it reuses the year, month and day from the header it read. Runtime takes a Clock that defaults to system_today. Every caller of encode_header and DbfTable::open needs the extra argument, and table creation probably does too, which needs a look. Tests should pin two things. A fixed clock must give exact date bytes. An empty clock must leave an existing header's date untouched after a flush or pack.